The test helper that describes the preference columns of the older schemas keeps its own full copy of every column: name, getter and bind-failure message. That copy repeats almost all of the current schema's list, so any change to a shared column has to be made twice, and the two lists can drift apart without anyone noticing. I want the older schemas' columns to follow the current list automatically. Only their real differences should be spelled out: two columns they lack, the roll precision reading back as 0 or 1, and four columns that used their own bind-failure wording.

Right now OlderColumns builds a literal vector of about thirty Column entries and then resizes it to the requested count. It pads with the first entry if count is larger, and it truncates otherwise. Nearly every entry duplicates what Version7Columns already lists: the same column name, the same M:: getter and the same "SQL bind … failed with " prefix. The real differences are few. The older schemas have no SerialNumberValid and no UserTechId. RollPrecision is marked Column::Kind::OneOrZero. And four columns, DatumFormat, HeightSource, RollIndicatorEnabled and BluetoothDisplayName, had a bind message line of their own. The current schema reports a failed bind for those with SQLite's words alone.

The cause of the maintenance burden is simply that the older list is a second source of truth. If a getter is renamed or a message is reworded in the current list, the older list keeps the stale copy. The tests of old schemas would then check something the code no longer does, or fail for reasons unrelated to the schema version.

So I will derive the older list from Version7Columns. I will walk it by value and skip the two columns that the old schemas lack. I will set the kind of RollPrecision to OneOrZero. For the four special columns I will overwrite bindMessage from a small static table of name/message pairs, using std::pair, which is why <utility> gets included. Comparing through a QByteArray built from column.name keeps the string comparisons simple. I prefer this to the other route the code suggests, which is keeping a full list with a comment to keep it in sync. Filtering by name also doesn't care where the two dropped columns sit in the current order. The final resize to count stays exactly as it is, including padding with columns.front(), so each older schema still gets its leading part.

This only holds if the old literal list really was the current list minus those differences, and I still need to confirm that against Version7Columns entry by entry. The order of the remaining columns must match. Each getter must match. Every bind message outside the four overrides must be identical. The AzimuthOffset entry carried an extra false argument in the old list, and the current list needs to carry the same flag. If any other column differed between the two lists, it needs to join the override table rather than be lost silently.

There are a few small points. The inner loop over the override table does not break on a match; that is harmless because the names are distinct. A name in the table that no longer exists in the current list would quietly do nothing, which is worth keeping in mind when columns are renamed. The bind messages in the table are string literals with static storage, so assigning their pointers to bindMessage is fine as long as bindMessage is a plain pointer or something constructible from one; I should check its type.

For testing, the existing schema tests that consume OlderColumns should pass unchanged, since the resulting sequence ought to be identical to the old literal one. If there is any doubt, a temporary check is worth running. It would compare the derived list against the old literal list for every schema count in use, looking at the name, getter, message, kind and the AzimuthOffset flag. That pins down the ordering and the four overridden messages before the literal copy goes away.